The curve-length label test checks whether the leader is drawn by grabbing the whole main window. It then maps a Plan view point into frame coordinates and clips against the view's rectangle by hand. Other window-pixel tests now go through a shared helper that returns a view's pixels as the main window shows them. This test should do the same: count marks around a point in the view's own pixel coordinates, without needing the frame. That keeps the tests consistent, and any fix to how a shown view is grabbed applies here too.

Today MarkedAround takes the CMainFrame and the ViewWidget. It repaints the view and grabs the whole frame with frame.grab(). It builds a rectangle for the view inside the frame from mapTo and maps the device point into frame coordinates. It then counts the non-white pixels within four pixels of that centre that also lie inside the view's rectangle. This duplicates the mapping that the shared helper windowgrab::Shown already performs. The crater test and the delete-under-pointer test are moving to that helper in the same way.

I will include tests/app/WindowGrab.h and drop the frame parameter. The function will take the image from windowgrab::Shown(&view). I am assuming, as the other callers do, that this image is in the view's own coordinates: it is the view's area of the shown window. The device point can then be used directly. The old check against the view's rectangle becomes shot.rect().contains(p). It still keeps the nine-by-nine window from reading outside the view near its edges, which matters for a point close to the border. The colour test stays the same, comparing each pixel with Qt::white.

I do not need SettledShown here. The print and photo tests use that for pictures that decode in the background, but this Plan view draws only a leader line and should have nothing to wait on. The repaint() before the grab stays, so the latest state is painted.

Both call sites drop *frame: the assertion of zero marks before the clicks and the expectation of marks after the label is placed. The test should still show that nothing is drawn at the leader's middle beforehand and something is drawn afterwards. If Shown returned an image in frame coordinates instead, the counts would land on the wrong spot. The before-and-after pair would probably catch that, because the "after" count would likely read white.